Writing the output data file builds the whole file in one string before anything reaches the disk. With a million respondents that string is as large as the file, so memory use grows with the data set, and an export can fail on a machine that could easily write the file line by line. Each line also looks its code up by hashing a string, which adds up over a million lines. Callers need a way to write the output data straight to a destination as it is made, with the same bytes as today.

Today FormatOutputData reserves one std::string of roughly respondents times (OutputLineLength plus two). It appends every line and its CR LF, then returns the string. The comment is proud that a million lines need no million strings, but they still need one string of the file's size, and a caller writing to disk holds that whole buffer first. The other writers are moving to a ByteSink, such as the ReadStat writer that passes bytes through and the backup writer that goes through ChunkedText. So I split the loop out into WriteOutputData, which takes a ByteSink and fills a ChunkedText, calling Pass after each line and Flush at the end. FormatOutputData then keeps its signature and runs the same loop into a StringSink. That way both paths make the same bytes by construction, and the existing string callers stay untouched.

The per-line cost is mostly in Derived::Of. Each line hashes and compares a std::string in the unordered_map cache. Codes are almost always short, so for sizes under eight bytes I pack the length into the first byte of a uint64_t and the code into the other seven. I multiply by the golden-ratio constant and index a table of 2^16 Recent slots. A slot keeps a pointer into cache_, which is safe because unordered_map elements do not move when it rehashes. A miss or a collision just falls back to Find and overwrites the slot. It is a plain direct-mapped cache, not a second map, so it cannot go stale or grow.

One edge case is the empty code. Its key is 0, the same as a fresh slot, so I test values against nullptr instead of trusting the key alone. Codes of eight bytes or more skip the table. Cancellation through the ProgressMeter can now happen after some chunks have already reached the sink. Whoever writes to a real file probably has to discard a partial file, and the callers still need a look for that.

Tests should pin down that WriteOutputData into a StringSink matches FormatOutputData byte for byte, for enough respondents to cross several chunk boundaries. They should cover the empty code, codes of seven and eight bytes, and codes that differ only in length. They should also check that many distinct codes sharing slots still give each line its own derived values.